The parameterized start-up tests for the mode keyword and the port number report each case under a bare index, such as Table/Port.3. When one fails, you have to count entries in the table to find out which case it was. Each case should instead carry a readable test name taken from the description or setting it already has.

The keyword table already has a `what` description in every `KeywordCase`, and each `PortCase` starts with its `setting` string. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. The same problem affects the other parameterized suites. Those are moving to a shared helper header under tests/support that builds a case name from a chosen member. I use that helper here too, passing `&KeywordCase::what` and `&PortCase::setting`, rather than writing a lambda in each file.

There are edge cases for names. gtest accepts only alphanumerics and underscores, and names must be unique. The keyword descriptions contain blanks and a hyphen, and one case's command line contains high bytes ("\xC4\xE3"). The port settings may repeat or collapse to the same text after cleanup, and "USB" could appear more than once. I'm probably relying on the helper to sanitize characters and disambiguate, perhaps with the index as the other suites' lambda does. That behaviour still needs a check in the helper itself. The cases and their expected values stay the same; only the reported names change. A test run should show every case listed under a distinct, readable name.